Particle systems attached at runtime through the play layer's particle-system entry point are placed in their batch layer differently from the systems the layer sets up during level load. P2 systems should land in B1 and other systems in their own type's layer, following the same structure as everything else in that layer. Tests that count systems or check parents need to match that structure.

Today `PlayLayer::addParticleSystem` clears the time-warp flags, picks the batch layer (P2 maps to B1, anything else to its own type), and hands the system to it with `addSystem`. The load test assumes a flat layout: P1's direct children count as 25 systems, and a P2 system's parent is B1 itself. I want runtime additions to go through the batch node's regular `addChild` path instead. Judging from what the test will check, that path places a system under an intermediate group node rather than directly under the layer. The test should then pin down that a P2 system's grandparent is B1.

Because of that, the P1 count has to iterate the layer's children as groups and sum each group's own children, still expecting 25 for the melee pools and coin effects. The loop should tolerate a null children array. In the P2 check I assert the parent is non-null before dereferencing it, so a failure reports cleanly instead of crashing. The F2 layer count, the time-warp assertions and the lost F3 case stay as they are. Whether the groups are created per texture or some other way is something I still need to confirm in the batch node.